When the standalone app is started with an audio file on its command line, that file's import is already running when the saved project state comes back. If the command-line file cannot be played (for example, it is missing), the project's own remembered file is never read, so the user gets no user file at all. Wanted: the command-line file still goes first. If it fails, the project's file is loaded and plays as it did before.

In selectSource, choosing SoundSource::UserFile only calls openAudioFile (audioFile) and sets restoringAudioFile when its first condition holds. That condition is probably that no other import is running. When the command-line import is already in flight, the restored audioFile is simply skipped. audioFileLoaded then handles only the command-line result. On failure nothing goes back for the project's file. I don't want to cancel the running import or queue a second loader, because the command-line file should win when it plays. Instead I record the wish in a rereadAfterImport flag, set in a new else-if branch when audioFile is non-empty. In audioFileLoaded I take it with std::exchange, like restoringAudioFile, so it never outlives one result. In the failure path, after the restoring case, I open audioFile again and mark it restoring.

There are edge cases. If audioFile is empty or equals loaded.file, I skip the reread, since reading the same failed file again would be pointless. Switching to a built-in source must clear the flag, so the else-if branch that cancels the loader resets it. If the reread fails too, the restoring path falls back to free play. The test opens a missing file, then restores state. It checks that there are exactly two results in order, the missing-file error and then an empty message for tones.wav. It also checks that the source stays UserFile and that the tone is heard.